The tour's click positions for the article control bar's Forward and Exit fields are hard-coded numbers, separate from the bounds the article reader uses to decide what a click hits. If either changes, the tour could click outside a field without anyone noticing. The two must stay in agreement.

Today the tour defines kForwardFieldPoint as {2 * 89, 182} and kExitFieldPoint as {2 * 133, 182}. Those x values are the midpoints of the old hit ranges in the article code: 78..100 for forward and 119..147 for exit, each exclusive. The doubling is there because the driver counts two x units per pixel. The old bar test accepted a click only when y was above 174. Nothing ties these copies together. The article side is moving its field bounds and the bar rows into shared definitions in text/navigation.h, with inclusive bounds. So I derive the tour points from the same BarField values and the bar rows, and drop the literals.

I make barFieldPoint constexpr so the constants stay compile-time. It takes the midpoint of the field's left and right edges, doubles it for the driver, and uses the midpoint of the bar's top and bottom rows for y. Integer division rounds down, but a midpoint of an inclusive range always falls inside it. For the old forward and exit ranges, the midpoints still come out as 89 and 133. A test should check that feeding each tour point back in (x halved, y as given) makes articleCommandOf return PageForward and Leave respectively.